The wavetable keystroke benchmark builds its own GUI page with a long constructor call. It also sets up the temporary home, JUCE initialisation, the benchmark run and the cleanup by hand in main. Other editor benchmarks probably need the same scaffolding. I want this benchmark to use the shared editor-bench setup so the boilerplate lives in one place, and so that changes to how a main page is built don't break each bench separately.

Right now the Editor fixture constructs a GuiPage directly, passing two fonts, the processor's event aggregator, the "main" name, the parameter handler and several nullptrs. main makes a temporary home and returns 2 if that fails. It then opens a ScopedJuceInitialiser_GUI scope, runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the home recursively and returns a result that is always 0. Other parts of the project are changing GuiPage too. Its restoreStateNotifyingHost now takes a StateFormat::Restored document instead of raw bytes. Keeping an exact GuiPage construction copied into each bench is fragile.

I'll include bench/EditorBench.h in place of TemporaryHome.h and GuiPage.h. The fixture gets its page from makeMainPage(processor), and main just returns runEditorBenchmarks(argc, argv). I'd rather not add another local helper, because the point is to share this code across benches. I still need to check that runEditorBenchmarks keeps the same behaviour: exit code 2 when the home can't be made, GUI initialisation around the run, and the temporary home deleted afterwards. I also need to confirm that makeMainPage gives a page WaveTableEditor can use with the same fonts and parameter handler. A simple check is that the benchmark still builds and runs with the same timings and leaves no temporary home behind.